The v2 recorder and check tests pull their shared helpers from three scattered places: error_text comes from the engine area, the fake layer lives in a v2-prefixed support header, and the recording helpers sit under a v2 test directory. The fake layer double is also named V2FakeLayer, although nothing about it is specific to v2 beyond its history. The aim is for these tests to get all shared test doubles and helpers from one support location, with plain, version-neutral names, so new tests know where to look and the naming does not suggest a second, non-v2 fake exists.

Today the conv2d-transpose recording test, like its siblings for skip DMA, depthwise, FNP, HRC and TNP-B, includes "engine/error_text.h", "support/v2_fake_layer.h" and "v2/record_test_util.h". It brings nuvra::testing::V2FakeLayer into scope and builds every fixture layer through V2FakeLayer::make. That goes for the ConvFixture member, the "linked" layer in LinkedLayerDescribedOnSharedNpsOnly, and the rebuilt layer in the "not built" failure case.

I am moving the three helpers under support/ as error_text.h, fake_layer.h and record_test_util.h, and renaming the class to FakeLayer. The namespace stays nuvra::testing, so the using-declarations only change the class name. The record utilities still come in through nuvra::v2::testing. I could keep a V2FakeLayer alias or forwarding headers to shrink the edit, but that leaves two names for one thing, and the point is to settle on one. So every user gets updated directly. The check-rule tests spell the type as nuvra::testing::V2FakeLayer or testing::V2FakeLayer, including a return type, a vector element type and a local using. I have to catch those qualified spellings too, not just the bare name. Other includes such as "support/v2_checks.h" and "v2/format_test_util.h" are left as they are.

Include order changes, since error_text now sorts among the support headers after "hw/presets.h". No behaviour changes, so the existing tests are the check: they should build and pass unchanged. I still need to grep the whole test tree for any remaining V2FakeLayer or old include path, and update the build file that lists these headers.